Parts of the source still wrap at the old, narrower line width. Others already use a wider limit, and alignment varies between hand-made and tool-made. The whole tree should be brought to one formatter style so formatting checks pass and diffs stop carrying layout churn. Behaviour must not change.

Here the `kBuilders` table in `builderFor` has columns that drift: the `3DFACE` and `LINE` rows use a narrower first column than the `POLYLINE` row. `skippedInsideBlock` splits its short status comparison over two lines even though it fits on one under the wider limit the project now uses. Other files show the same mix. Signatures like `facetRecords` and `acdbOpenAcDbObject` wrap early, one include sits out of sorted order, and trailing comments on `Record` fields are padded into columns. I'd rather run the formatter over every file than touch these by hand. Hand edits would leave the next person's format run producing noise again.

The edits are pure whitespace, plus one reordering of includes. The include order probably does not matter, but it still needs a look that no header relies on `acadmem.h` coming later. Nothing semantic should move: the table entries, the three error statuses checked, and every signature stay the same. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.